The service deletes a message from the phone once the message is committed to the SQLite file, so a commit must really land in the file at the configured path. Two services started on the same file at once can trip over each other while the file is being made or its schema brought up to date, and one of them can lose its messages. A file deleted, or replaced by a copy, under a running service silently takes later batches with it. Both services should keep their messages, and a batch should fail rather than be committed to a file the path no longer names.

When `OpenSqliteStore` is asked to create a missing file, it builds the database at `file + ".new"`, first removing any leftover `.new`, `-wal` and `-shm`, and then renames it into place. Two services starting together share that one building name, so one can delete the other's half-made file. Worse, rename replaces its target. The second service's rename can land after the first has already opened the file, and the first then commits into an unlinked inode. Its messages get deleted from the phone and never reach the file anyone reads.

I want each service to build under a name of its own: pid plus a process-wide atomic counter, so threads in one process differ too. It then hard-links that file into place instead of renaming. A link never replaces an existing file, so the loser's link fails and it simply opens the winner's file. I ignore the link's error code on purpose. If links are unsupported, the file is still missing, and the following `OpenFile` with `create` probably makes it in place. The building name and its `-journal`, `-wal` and `-shm` companions are removed either way.

Migration has the same race. `Migrate` reads the table count, `user_version` and `application_id`, then runs one script that begins with `BEGIN IMMEDIATE`. A second service waiting on that lock still holds the version it read beforehand, and would replay steps the first already applied. So I split the checks into reading the state and judging it. After taking the write lock, the state is read and judged again, and only the steps from the version now in the file are run. Rebuilding a large table can take longer than the normal 5000 ms busy timeout. I raise it to a two-minute wait for the migration and restore `kBusyTimeoutMs` afterwards, whether it succeeds or not. While I'm in there, I want readers (not `create`) to refuse an older schema with a message pointing at `brindle serve`, rather than migrate it themselves. Only the service should change the file.

For a file deleted or replaced under a running service, I record the device and inode after opening and keep the path. Just before `COMMIT` in `Keep`, I stat the path again. If it is gone or names another inode, the batch is rolled back with `kUnavailable` and a text saying the file was deleted or replaced. That way the phone keeps its copies. The rollback sequence (ROLLBACK, clear results) appears twice already. I fold it into one helper that returns false, so the new check and a failed commit share it. If stat fails right after opening, I report the file as gone instead of storing an empty identity.

The check runs inside the open transaction and still leaves a small window between stat and commit. It catches the realistic cases, though: a delete, or a copy renamed over the file. The header's description claims synchronous=NORMAL, while `OpenFile` sets FULL. It needs correcting, and should mention the identity check.

Tests should pin down two things. First, after one successful batch, deleting the file or renaming a copy over it makes the next `Keep` fail with `kUnavailable` and "deleted or replaced" in the text. Second, two threads released together by a latch, each opening with `kCreateIfMissing` and keeping one message, both succeed, and a reader finds both messages. This should run over many rounds, alternating a missing file with one at the first schema version holding rows, so that both the making race and the migrating race get exercised.